Firmware upload progress and the no-progress (stall) check both depend on reading how many bytes the robot has acknowledged, from the kernel's TCP information. Where that count cannot be read, because of an older kernel or headers that lack it, the upload cannot tell how far the robot has got. The code also will not build without the Linux TCP header. The upload should still show steady progress, finish confirmed, and catch a robot that has stopped reading. It should use the best measure this connection offers, and the log should say which measure it chose.

Today the upload watches the socket's file descriptor. After connecting, it sets the send buffer to kSendBufferBytes, records a baseline from ackedBytes(), and samples every kTakenPollMs. ackedBytes() calls getsockopt with TCP_INFO and returns tcpi_bytes_acked, or nullopt if the call fails. The baseline is taken with value_or(0), so a failed read is silently treated as zero. Progress and stall detection then rest on a number that may never move. linux/tcp.h is also included unconditionally, so a system without that header, or whose C library's tcp_info lacks the acknowledged count, cannot build or measure at all.

I want a ladder of measures instead of one. The best is the acknowledged count. Next comes the bytes handed to the network stack minus those it still holds unacknowledged, which I can read through an ioctl on the same descriptor (hence sys/ioctl.h). The last resort is simply the bytes handed over, which I can add up from the written argument that QTcpSocket::bytesWritten already passes; I keep that sum in kernelBytes_. A new chooseMeasure() starts from the requested best_ and steps down. It keeps acknowledged only if ackedBytes() actually returns a value, which also becomes the baseline. It keeps the queued-subtraction measure only if the unacknowledged count can be read. It then logs one line under lumenvole.robot naming the choice. The include of linux/tcp.h goes behind __has_include with a flag, so the acknowledged path compiles only where the header exists. I prefer this to inventing a count from timing or from Qt's own buffers. Qt's bytesWritten is honest about what reached the kernel, and the small send buffer keeps the last fallback from running far ahead of the robot.

The fallbacks cost some accuracy. Bytes handed over can exceed what the robot read by the send buffer plus whatever the loopback receive side holds. That is still far less than a 1.5 MB image, so a receiver that reads nothing should still fill the buffers and stall the stream well below half the size. The stall test has to hold for every measure, not just the best one.

To test the fallbacks on a machine where the acknowledged count works, the upload entry point needs a way to be told which measure to start from. So uploadRobotFirmwareImage gets a best parameter, and the test calls it directly with an owner QObject instead of going through RobotOtaClient.

The existing "reads nothing" test becomes a loop over all three measures. It uses a 500 ms stall limit so three runs stay quick, and the expected failure text becomes "...for 500 ms". It still checks stalled, not unconfirmed, and taken < size / 2. A new test uses the simulated robot throttled to 768 KiB/s with a 384 KiB image, so the upload lasts about half a second against a 200 ms stall limit. For each measure it checks four things: the answer has a value, the elapsed time exceeds twice the limit, at least six progress reports arrive with the last equal to the size, and the expected log line appears exactly once.

Capturing log lines needs a small listener in the test. It registers with Logger::addListener, raises the level to info so the line is not filtered, and on destruction removes itself and restores the earlier level, so one case's log does not leak into the next. Exact message texts are pinned in the test, so the wording in chooseMeasure() has to match them.